The game screen shows nothing of the world. Its prepass, main pass, overlay and HUD update do nothing, and the screen-transition hooks ignore the world's state. Levels, hint pointers, the magnifier lens, the page-turn grid, the HUD buttons and the speech balloons are never drawn. Hero and NPC lines only go into a balloon queue and never reach the level's text log. Clearing miss-clicks wipes every record instead of forgiving only some of them. The world should draw and update all of these, so that the game can actually be played and its hints used.

Right now every drawing entry of ScreenWorld returns 0 or does nothing: RenderPrePass, Render, RenderOverlay and UpdateHud, and also the transition getters and setters. In GameWorld, SetHeroText just calls SetNpcText with speaker -1. SetNpcText refuses a null text or any text already queued and appends a TextBalloon, a struct declared in this header. RefreshHintType fires the hint start trigger by name. ClearMissClicks empties the whole list. LoadGraphics creates the transition index buffer, the lens index buffer and the screen vertex buffer inline. None of the buffers have a drawing path that uses them.

What is missing is the world's half of drawing. I plan to give GameWorld the three passes the screen manager calls, plus their helpers: the hinted-item pointer, the rings around the hinted scene object, the magnifier lens, and the opening and closing transition grid. The HUD pieces go in as private helpers: the replay, rotation ball, view buttons and hint button. ScreenWorld then forwards to these when g_GameWorld is set and keeps returning 0 when it is not. transitionActive, transitionDrawn and transitionProgress are read and written directly. Level gets its own Render and RenderPrePass, and the world calls them. Level's SortEffectsByDepth returns a reference to a list the level keeps, so a frame allocates nothing.

The balloon type moves into its own header as TextLine, because drawing and the text log both need it, and textBalloons holds those. I am splitting the text calls in two. The Show variants (hero, NPC, hint) only put up a balloon. SetHeroText and SetNpcText also write the line into the current level's text log. The Add variants append to the queue and refuse with kStatusFail when a queued balloon has the same non-empty text. The old code compared even empty texts, so this is a deliberate narrowing. A null text does nothing. The queue stays oldest first, and only the front balloon is shown. I'm adding GetHintType and GetHintArgument, which return nullptr for empty strings so callers can test them cheaply.

For the buffers I could leave the lens and grid creation in LoadGraphics. The drawing code, though, needs them to exist even after a device reset or a first draw before loading. So CreateScreenBuffers creates the lens index buffer, the screen vertex buffer and the grid index buffer only when their handles are negative, and LoadGraphics calls it. Making it idempotent avoids leaking buffers on repeated calls. The grid vertex buffer setup stays in LoadGraphics. transitionCells becomes a public column-major vector: the cell of column c and row r is at c times rows plus r. The draw and update code must agree on that layout with GetGridColumns and GetGridRows.

ClearMissClicks becomes an out-of-line method that forgives only the records at even positions, oldest first, rather than clearing everything. The comment I'm writing calls that a third of them; even positions are roughly half, so the comment or the rule needs settling before it goes in. RefreshHintType moves next to the other hint code and goes through a private FireHintStartTrigger. The source file also has to include the new transition and balloon headers. Any remaining users of TextBalloon probably need updating; that still needs a look.

Tests should pin down several things. ScreenWorld returns 0 and leaves state alone without a world. The Add calls refuse a duplicate non-empty text but accept duplicate empty ones, and null texts are ignored. Set logs a line while Show does not. CreateScreenBuffers leaves existing handles untouched. ClearMissClicks removes exactly the even-indexed records. The render passes return kStatusFail for a null device.